Opening an SPK kernel currently fails, or reports too narrow a coverage window, when the kernel holds segments that do not all share one contiguous time span. The strict validation suits the bundled planetary kernels, but callers loading other SPK files, such as small-body or mission kernels with mixed segment types, need a way to opt into a more permissive mode. In that mode, coverage should reflect the kernel's overall span, and any kernels attached later should follow the same rules as the primary one.

Right now SpkEphemeris::open reads the listed segments and always computes coverage with common_contiguous_coverage. That works for the standard planetary kernels, but it rejects or shrinks coverage for kernels whose segments are spread out or use other types. There is no way for the caller to say "accept any segment type." I want open to take a SegmentRules argument. With SegmentRules::AnyType it uses overall_coverage; otherwise it keeps the existing contiguous check. The result is checked the same way in both cases, so an error from either path propagates unchanged.

Choosing coverage at open time is not enough, because evaluation also has to know which rules apply. The kernel has to carry the rules itself, so I call set_segment_rules on it before it goes into the KernelList. I still need to check how the kernel reader honours those rules during lookup. For with_additional_kernel, I don't want to add another parameter that could disagree with the primary kernel. Instead, the attached kernel inherits segment_rules() from kernels->front(). That takes the mode from the first kernel, which should always exist, since open pushes exactly one.

Tests should cover three things. First, the default rules still reject, or clip coverage for, a kernel with non-contiguous segments. Second, AnyType reports the overall span for that same kernel. Third, an attached kernel takes on AnyType from the primary. I also need to check every call site of open for the new argument, unless the header gives it a default.